The script functions that return one component of a world-model vector (getBallVel, getGyroAngularVel, getBreakGoalPoint, getMyPos, the foot force and centre getters and their world-frame versions) each pass the vector's length by hand next to the vector. That count is separate from the vector's real type. In optimized builds the two-component and three-component cases ended up sharing one body, so getMyPos's two-component position was read through the three-component type. The valid index range should come from the vector itself. Each getter should still return -1000 for an index outside that range.

Today ComponentOf is a template over any class TVector, and it takes an int count beside the vector. It reads one int argument with ReadExactly and checks it with InRange(component, 0, count - 1). If the read fails or the index is out of range it returns kNotAvailable, which the comment gives as -1000. Every getter supplies the count itself: 3 for the ball velocity, gyro, break goal point and foot vectors, and 2 for GetMyPos2f.

The problem is that the count is only a runtime value with no tie to the type. Once the length is a plain argument, the Vector2f and Vector3f instantiations have no difference in the check that the compiler can see. The optimizer folded them into one function, and a two-component vector was then read through the three-component type. Even without that folding, a caller could pass a count that does not match its vector, and nothing would catch it.

I want the element count to be part of the function's signature. The vector types are built on zoro::TVector<TData, Elements, TType>, so I take the parameter as that template and deduce Elements. The check becomes InRange(component, 0, Elements - 1), a compile-time constant of the instantiation. The two instantiations then differ in their parameter types and in their bounds. I considered two other options. A static_assert on sizeof would be indirect. Keeping the count and checking it against the type would still leave a redundant argument that callers can get wrong. Deducing the count removes the argument altogether. This needs zoro/tvector.h included here.

On edge cases: GetMyPos2f and GetLFCenterWorld/GetRFCenterWorld probably return by value. A const reference binds to those temporaries the same way it does now. If Vector2f and Vector3f derive from TVector instead of being aliases of it, deduction through the base still works, because template argument deduction allows a derived-to-base match. If some type handed to ComponentOf is not built on TVector at all, the code now fails to compile instead of silently using a wrong count. That is what I want. Negative indices are still rejected, because the lower bound stays 0.

Every ComponentOf call site loses its trailing count: the ball velocity, gyro, break goal point and own position getters, and the six foot getters. getBallPos and getTeammatePos have their own bodies, and I should look at whether they do a similar hand-written range check that deserves the same treatment. The rest of ComponentOf, after the range check, should not need to change.

A test should pin down the bounds per vector length. For getMyPos, indices 0 and 1 give the position's components, and 2 gives -1000. For the three-component getters, such as getBallVel or getLFForce, index 2 gives the z value and 3 gives -1000. A negative index or a missing or non-int argument gives -1000 for all of them. These tests are most useful in an optimized build, because that is where the two instantiations were merged.